Unattended monitoring breaks down in several everyday situations.

When a watched folder goes away, such as a network share that is not yet connected at log-on or that drops for a moment, every file in it is reported deleted. When a listing is cut short, activation is refused or each scan raises an error.

When the mail server rejects the password, every scan tries again, and some providers lock the account after a few failed sign-ins. While one error box is open, monitoring stops.

An SMTP security value that this version does not recognise is treated as "none", so a password could be sent in clear.

Monitoring should keep running through these situations and report each problem clearly, once.

Today `runTick` calls `TakeSnapshot` on the folder slots and compares the result against `lbStart1_`. A folder that has disappeared lists as empty, so its whole baseline comes back as "Deleted" lines; the existing `DeletedFolderListsEveryEntryAsDeleted` test depends on that. A `ListingCutShort` is caught and rethrown with "checked again at the next scan". At activation the same exception makes `btActivateClick` throw "Parvex will not be activated". That is the worst moment for it: at log-on the network drives are often not back yet, and monitoring never starts.

I want a folder that cannot be listed, whether gone or cut short, handled per folder. It keeps its own lines from the old baseline. A single notice, "Could not list the folder …: <reason>", goes into the summary, and "The folder … can be listed again." follows once it returns. Only real differences against the kept lines are reported then. Other folders are scanned and reported as usual in the same tick.

The listing layer therefore has to raise `FolderNotListed` for a missing folder instead of returning nothing. A truly emptied folder must still report every entry deleted, and the change-detection test should keep that case apart. A folder that is out of reach at activation gets no baseline yet. Its first successful listing becomes the baseline, not a mail full of "Added" lines. Reactivating must keep the baseline of a folder that is still out of reach. A notice alone counts as something to send or sound, even when no entry changed.

`dispatchTick` currently calls `report` while `inTick_` is still set. The error box runs its own message loop, and every tick dispatched inside it returns at once. A mail server that is down overnight therefore halts the watch until someone clicks. I will clear the in-tick guard before reporting and add a separate flag for an error that is already shown. Ticks inside the box then scan and retry, but a second failure opens no second box. The test sends three mails: one fails in the box, and once the server is back the next one carries both c.txt and d.txt.

For sign-in, `SignInStep` throws `EServerError` for every refusal. A permanent refusal such as 535 should throw its own exception. The cycle then remembers it and stops sending, keeping the changes, until `signInSettingsChanged` or Activate clears it. A 4xx refusal stays an `EServerError` and is retried at the next scan. In `SendMail`, a `Disconnect` that fails in the catch block replaces the real exception, which would hide the refusal that decides whether to retry, so that exception has to be swallowed.

Separately, `signInProblem` returns before looking at security when `smtpUser` is empty. An unknown `SmtpSecurity` value has to be refused first, even with no user or a local server, and the SMTP client should refuse it too before connecting.

The tests should pin down several things:
- both out-of-reach cases, each told once, with the exact text of the notices;
- activation with a folder missing;
- sound mode and Reactivate;
- a change made while a mail is being sent, which must be reported at the next tick;
- the continued ticks behind an open error box;
- permanent and passing sign-in refusals, cleared by a settings change and by Activate;
- the two refusals caused by an unknown security value.